On a large string table, every edit that inserts, deletes or renames a single string makes the editor rebuild the whole category list from scratch. For a table of a million strings that takes a good part of a second per edit, so the editor stutters through ordinary work. Only the indexes around the changed string actually move. After one such edit, the category list should be brought up to date at a cost proportional to the indexes, not to all the names. The result must still match a full rebuild exactly, in every supported format.

Today the open document refreshes its categories by calling GetCategories() whenever the structure changes. For Empire at War files, that means walking every name, classifying it, and assembling the list through an unordered_map. The classification is "TEXT_" plus the word up to the next underscore, or else "Other". I plan to pull that classification into a CategoryName helper, reachable through a virtual CategoryOf, so that one name can be classified on its own. Formats may also sort their categories by name, which is why I want a CategoriesByName() hook. With those in place, the document can offer CategoriesAfterInsert, CategoriesAfterExtract and CategoriesAfterRename. Each one shifts the index lists, adds or removes the one entry, and creates or drops a category. The OpenDocument side then dispatches on the touch kind and falls back to a full rebuild for any other kind of structural change.

The risk is drift from what a rebuild produces. Categories that follow the order of their first strings are the hard case. Inserting before a category's first member, or removing its only or first member, can change the category order. An empty category has to disappear. Names with bytes outside ASCII, or that start with ":" or "_", or that are empty, must classify the same way as in the rebuild. A rename is effectively an extract followed by an insert at the same index.

The test I want is randomized per format. It runs hundreds of random inserts, extracts and renames, using names drawn from prefixes that hit the colon, underscore, TEXT_ and "Other" cases, plus non-ASCII upper-case letters. After every step it compares the maintained list against GetCategories(). Partway through it empties the table completely to cover the down-to-zero case. The test logs its seed so a failure can be replayed. Separately, reading a table now reserves extra room so the first insert does not move every string.